ISO-2022-KR, ISO-2022-CN and the two ISO-2022-JP katakana code pages each carry their own hand-written encoder and decoder. All of them re-implement the same escape-sequence and SO/SI shift-state handling, differing only in which character sets are designated, into which register, and when the designation is announced. Each copy has its own edge-case behaviour and needs its own fixes. These encodings should share one ISO-2022 shift-state implementation. Each should describe only its own designations, and the bytes they read and write should stay as they are now.

Today TIso2022KrCodec::Encode writes "ESC $ ) C" once if the text is non-empty. It emits ASCII directly, with SI before any ASCII that follows Korean. It goes to SO before KS C 5601 pairs from TDoubleByteTable::Ksc5601 and closes with SI if still shifted. It stops on ESC, SO or SI characters in the input, because written out they would be read as control sequences. Decode walks the bytes and accepts the KR designation wherever it appears. It toggles on SO/SI, rejects any byte at or above 0x80, and passes bytes up to 0x20 through as ASCII even while shifted. On any failure it truncates the output back to where it started. The CN and JP kana codecs repeat the same kind of loop with their own sets and rules.

The duplication is the problem. The shift-state machine is generic ISO-2022: escape sequences designate a set into G0 or G1, SO and SI pick between them, and each code page only supplies a table of designations plus a policy for when to announce them. So I am reducing this file to a function, Iso2022KrPage, that returns a static TIso2022Page. That page designates Ksc5601 as a double-byte set into G1 via "\x1B$)C", writes Korean through G1, and announces once at the start. FindCodec then builds a TIso2022Codec from each page. I am not keeping thin TCodec subclasses that forward to shared helpers. A plain data description is easier to compare across the three encodings, and the header comments can point at iso2022.h for the machine itself. The JP kana header swaps its nested TKanaForm for a free TJisKanaForm enum feeding Iso2022JpKanaPage.

The page is built once in a function-local static from a lambda. Its TIso2022Set holds a pointer to the Ksc5601 accessor rather than the table itself, so initialisation order across translation units does not matter.

The edge cases are where the shared machine may drift from the old KR code, and each needs a look in iso2022.h. Does iaOnceAtStart still write nothing at all for empty text? Does the encoder still refuse ESC, SO and SI in the input? Does the decoder still treat bytes up to 0x20 as ASCII while shifted? Does it still fail a truncated final pair, an unknown escape, and high bytes with the lengths the old code reported? Does it still roll the output back on failure? CN's per-line announcement and JP's two kana forms put further demands on the same machine, which is probably where the other announcement values come from.

Tests should pin the KR byte output exactly. That means the empty string, pure ASCII with only the leading designation, mixed Korean and ASCII with SO/SI placement, and text ending in Korean closed by SI. They should also pin the failure offsets and lengths: an unmappable character, a literal ESC in the input, a bad escape, a byte of 0x80 or above, and a lone trailing lead byte. Round trips through FindCodec for the ISO-2022-KR code page would guard the wiring.